The explorer's list of invariants judges clicks only on menu items, icons and an ancestor's menu. Clicks on map regions, the icon map, the zoom-roll wide picture's tiles, index rows, album rows and the menu beside a text go unchecked. They should be checked against the title's own tables, so wrong answers there get caught.

Today the header's rule covers a click on an item of a menu, an icon or an ancestor's menu. Its only exception is the menus that show their parent's menu beside their own, where the screen's own item opens nothing. The menu beside a text is different: it is the parent's, and the own item opens the screen again. Many clickable things are placed only by the title's files: a map's picture areas, icon-map rows joined to their targets' regions, the tiles of the zoom-roll wide picture, and the index and album trees. So the explorer cannot name them as it names menu items.

I'll state each rule exactly. A region is the picture area under the pointer. A click off the tiles opens nothing. An index row shows its text, and only the mark of a leaf row opens its card. An album row shows the first page of the entry's pictures. The model must read the maps' hot-spot areas and the index and album rows from the title. Replay tests in the demo title should pin down Milano on the Italy map, both kinds of icon-map click, a Coste tile, both items beside a text, and index and album rows.